The layout tests that check every shipped language, along with the shipped-catalog tests, make the translation catalogs visible inside each test's temporary folder by creating a directory symlink. On Windows that step fails, because making a link needs a right the test account does not have. The tests should run on Windows too, so every shipped language's layout is still checked there, while nothing changes on Linux.

Right now the two layout tests, EveryShippedLanguageFitsTheDesignedSizeAsEnglishDoes and ThePageOfOtherParametersFitsInEveryShippedLanguage, call std::filesystem::create_directory_symlink. It points dir.path() + "locale" at PELLISTO_LOCALE_DIR so that i18n::SelectLanguage finds the .mo catalogs beside the temporary settings. ShippedCatalogsTest::SetUp does the same thing. On Windows that call throws unless the process has the symlink privilege, so these tests can't get past setup.

I don't want an #ifdef in each test. I'll put one helper, ShareFolder(folder, link), in the per-platform test-system support next to FileIdentity and the other helpers. On POSIX it keeps the symlink. On Windows it does a recursive std::filesystem::copy, and it converts paths through conf::PathFromUtf8 so non-ASCII temporary paths survive. The catalogs are small and each test owns its own temp folder, so the copy is cheap, and that folder's cleanup probably takes the copied files with it.

One edge case: a copy is a snapshot, but the tests only read the catalogs, so that doesn't matter. The calls pass catalogs.string(). On Windows that is in the native narrow encoding rather than UTF-8, which is fine as long as PELLISTO_LOCALE_DIR is ASCII, but it's worth a look. Every call site needs the support/TestSystem.h include. The existing assertions stay as they are. Passing on Windows with the same language loop is the proof.